Under X11 the window frame and caption are known only after the window appears, and the window manager adds them a little later still. Today the session learns the frame's size only when it asks for the display environment. As a result, fonts and window size are fitted against a wrong or zero frame. The session should be told the real frame whenever it becomes known or changes.

Right now the terminal window header declares frameExtra() and the changeEvent, moveEvent and closeEvent overrides. The frame plus the menu bar height is worked out only inside displayEnvironment(). On X11 frameGeometry() equals the client area until the window manager has decorated the window, so a frame measured before showing reads as zero. Nothing later tells the driver it was wrong. I want one helper, frameAndMenu(), shared by displayEnvironment() and a new reportFrame(). reportFrame() passes the measurement to driver_->frameMeasured and is called from moveEvent, from a new resizeEvent, and from a new showEvent.

showEvent also calls driver_->windowShown and queues one more report through a zero-delay timer, because the decoration arrives after the show. reportFrame must return early when the driver is not attached or the window is not visible, since earlier measurements are meaningless. The header also swaps printer_menus.h and session_window.h for window_seam.h, which other files now include too.

A test should pin that a frame reported after show reaches the driver and refits the fonts, and that nothing is reported while the window is hidden.